On AArch64 machines escapeplot only ever renders on the plain scalar path, one pixel at a time. x86-64 gets SSE2, AVX2 and AVX-512 paths, and WebAssembly gets a two-lane SIMD path. Every AArch64 processor has Advanced SIMD, which handles two doubles per instruction, but nothing uses it. I want a NEON render path that the renderer offers and can choose on AArch64 and never offers elsewhere. It should be named "neon" in the benchmarks and give the same images as the other paths. The processor-choice tests should cover it on both architectures.

The lane-operations header has one overload set per instruction set: a plain double, SSE2, AVX2, AVX-512 and WebAssembly SIMD. Each set provides squareRoot, greater, lessOrEqual, either, none, laneBits, select, clearLanes, expandInto, lowestLane and lanewiseMin. The shared orbit step and drawLanes are templates over the lane type. On AArch64 none of the vector blocks compile in, so drawOnPath falls through to drawScalar. The gap is just a missing overload set plus the wiring around it. I'll take float64x2_t as the lane type and uint64x2_t, which is what the NEON compares return, as the mask. The WebAssembly block wraps a vector_size type, but NEON's native types work directly with the intrinsics. Since Advanced SIMD is baseline on AArch64, the include needs no target attribute, and drawNeon only needs flatten.

Some operations have no direct intrinsic. none has no 64-bit max-across, so I reinterpret the mask as four 32-bit lanes and test vmaxvq_u32 against zero. Each mask lane is all ones or all zeros, so laneBits takes bit 0 from lane 0 and bit 1 from lane 1. expandInto has to hand lane 0 the value at next[0] and lane 1 the value at next[bits & 1]. If lane 0 also takes a new value, lane 1 gets the one after it; if not, lane 1 gets the first. Then select keeps the old value in lanes the mask leaves alone. clearLanes is vbicq on the reinterpreted bits, and lowestLane and lanewiseMin map to vminvq_f64 and vminq_f64.

Around the header, renderNeon becomes 5 and renderPathCount becomes 6. drawOnPath gets an AArch64 case that calls drawNeon, and renderPathAvailable one that always returns true. The benchmark's pathNames gains "neon", and its static_assert against renderPathCount keeps that list honest. The benchmark's floors array is indexed by path number, which breaks once NEON sits at index 5 with only two entries on AArch64. I'll make it a list of (path, function) pairs, each guarded by architecture, and add floorNeon. Whatever compares each path's output against the oracle probably picks NEON up through renderPathCount, but that still needs a look.

The processor-choice test should pin down that on x86-64 renderNeon and renderSimd128 are never offered, alongside the existing AVX checks. On AArch64 it should check that scalar and NEON are offered and that SSE2, AVX2, AVX-512 and simd128 are not. cpuid.h has to move under the x86-64 guard so the test builds on ARM.